The plug-in manager tests repeat themselves. One test registers the probe plug-in to check the SDK version rule. A second test registers the same plug-in again only to check factory lookup by class name and that a fresh application has no factory left over. Each test builds its own application, so the suite grows slower and harder to read, and the overlap hides what each test is meant to guard. Fold the factory checks into the version test and keep the behaviour they cover: exact-name lookup, that the factory builds the right type, and that nothing leaks into the next application.

At present `SdkVersionMustBe45` rejects a plug-in built for a newer SDK and one built for an older SDK. It checks that neither registered a plug-in or a `PluginProbe` factory and that each path is logged once. It then accepts `sdk45Later`, checks the filename, that `getStatus()` is 0 and that the plug-in is activated, and compares the found factory pointer with `&probeFactory`. Separately, `FactoriesAreFoundByClassNameOnlyWhileTheirPluginIsLoaded` registers the same probe with `sdk45`. It asserts that a factory exists for "PluginProbe" but not for "PluginProb", creates an instance, `qobject_cast`s it to `PluginProbe`, deletes it by hand, and then builds a fresh `TestApp` to confirm that the factory is gone. Both tests cover the same successful registration, so the second test adds one more application start-up for checks that fit naturally after the first.

I plan to merge them into one test, `SdkVersionMustBe45AndFactoriesLiveWithTheirPlugin`. The existing body goes into an inner scope so that its `TestApp` is destroyed before a `fresh` one is built, which keeps the "lives only while loaded" check. The other test files in this pass are trimmed and merged the same way, for example the content-dialog cases that become one table-driven test. This is consistent with that work.

I don't want to keep both the pointer comparison with `&probeFactory` and the instance check. The identity check ties the test to how the definition hands out its factory. Creating an instance and checking its type states the behaviour that matters, so I keep the instance check and drop the identity check. I also wrap the created object in a `std::unique_ptr<QObject>`, so it is freed even if an assertion after it fails. The file probably needs `<memory>`, and I still need to check whether it is already pulled in. The `getStatus() == 0` assertion goes, and `isActivated()` carries the meaning that the plug-in loaded cleanly. The near-miss lookup for "PluginProb" stays, because it is what shows that lookup is by exact class name and not by prefix.

One detail needs care. After `ASSERT_NE(probe, nullptr)`, I call `findClassFactory("PluginProbe")->createInstance()` without a null check of its own. If the factory were missing, that call would crash and not fail cleanly. Since the plug-in has just been found and activated, a missing factory would be a real regression anyway. Still, I should consider whether an `ASSERT_NE` on the factory first is worth adding. Also, an `ASSERT_*` failure inside the inner scope leaves the whole test function, so the fresh-app check is skipped in that case, which is acceptable.

The merged test uses `sdk45Later` for the successful registration, where the old factory test used plain `sdk45`. Since revision and build are meant not to matter, exercising the factory through the "later" version covers both claims at once. The `sdk45` registration is still used in the entry-point test that follows.

The test should pin down four things: both out-of-range SDK versions are refused with one log line per path and no factory; a 4.5 version with any revision or build registers and activates; the factory is found only under its exact name and produces a `PluginProbe`; and a new application starts without that factory.